Decoding a transcription segment from JSON quietly accepts values of the wrong type. A fractional id, a boolean start time, a float that overflows or a fractional token are coerced instead of rejected. Malformed input should fail to decode rather than turn into a plausible-looking segment.

Today `decode` for `TranscriptionSegment` reads every numeric field with `template get<int64_t>()`, `get<float>()` or `get<std::vector<int64_t>>()`. nlohmann's arithmetic conversion is lenient. A number like 1.5 is truncated into `id` or `tokens`. `true` or `false` converts to 1 or 0 for `seek`, `start` or `noSpeechProb`. A double such as 1e300 narrows to float, which probably gives infinity in `temperature`. A string like "1.0" for `end` probably already throws, but it belongs with the other cases. Because encoding already refuses non-finite floats, decoding should not produce values that encoding would then reject.

I'll send each numeric field, the `tokenLogProbs` values and the token array through strict shared readers (`json::readInt64`, `json::readFloat`, `json::readInt64Array`). These require an integer or a finite in-range number, so the rule lives in one place and is not checked field by field. Word timings nested under `words` need the same strictness, so their decoding still needs a look. The test takes a valid sample and corrupts one key at a time: `id`, `seek`, `start`, `end`, `temperature`, `noSpeechProb`, `tokens`. It also corrupts a word's `start` with a boolean, and expects every case to throw.